Opening a schedule file, or a JSON input for the command-line tool, that is actually a FIFO, a link to an endless device like /dev/zero, or a folder should fail at once. It should report that the path is not a regular file, and not hang or misbehave.

Today ReadScheduleFileAt opens the path with a plain QFile::open in read-only mode and reports errorString() on failure. The command-line readJson does the same. Neither checks what kind of file sits at the path. A FIFO with no writer can block the open, and /dev/zero opens fine and then feeds zeros until the read cap. The size cap given by LargestScheduleFileSize keeps memory bounded but does not stop this. A folder probably gives some odd error or none.

I want one shared helper, OpenRegularFile, in its own header. It checks that the target is a regular file and opens it, or fills an error that says "not a regular file". Both call sites then use it in place of their own open logic. The check has to happen without blocking on a FIFO, and ideally on the opened handle, not just on a stat taken beforehand. It also has to follow symlinks, so that a link to /dev/zero is judged by its target. A data-driven test should create a FIFO, a link to /dev/zero, and a folder. For each, ReadScheduleFileAt must return not ok, and the error must contain "not a regular file".